The tests for the standard Pascal types and the object members repeat themselves. Two near-identical loops walk a namespace and compare each item with its table row. Two further checks, one on building a type descriptor and one on the hidden scheme, sit outside what the file claims to cover. The test for a declaration hiding a standard name carries extra steps and messages. I want a shorter file that still pins down order, kinds, pictures, descriptions, flags, case-insensitive look-up and hiding without a duplicate message, so that each fault shows up in exactly one place.

Right now the file has two item tests that are almost the same. Each loads a section of the declarations table, collects a namespace's own items through `OwnItems`, checks the counts match and compares the name, picture, description and `nifOverridable` flag of each item with its row. They differ only in details. The types test requires every element to be a `TStandardTypeElement`, checks `Kind` and expects visibility 1. The object-members test allows a negative `Picture` or `Hint` to mean no image or no description, and expects visibility 0. Keeping both means any change to the row format has to be made twice.

My plan is one helper inside the anonymous namespace that takes the namespace and the section name and does the shared comparison. I use the object-members form for pictures and hints because it is the more general one: a negative value maps to `NoImageIndex` or an empty string, and the standard types simply never use it. The type-specific part applies only when the element casts to `TStandardTypeElement`. Then it compares `Kind` and expects private visibility 1. A single test calls the helper for "StandardTypes" and then for "ObjectMembers". Before either call it asserts that `StandardCharImageBase()` is not `NoImageIndex`. That assertion used to come after the loop. Putting it first as an ASSERT means a missing image strip stops the test before any picture comparison can fail confusingly.

This loosens two checks, and I accept both. The object members no longer have their visibility of 0 checked. A type row whose element is not a `TStandardTypeElement` would also no longer fail on its own. The row count, the names and the flags still tie each row to its item, so a missing or reordered type is still caught. I considered a per-section flag that would keep the hard cast for the types. It would bring back the branching I am trying to remove, so I leave it out.

Two tests go: the one for `SetTypeDescriptor` with a missing type item, and the one for the scheme with no root. Neither is about the order, look-up or hiding of standard names, which is what the header comment says the file covers. Before I drop them I still need to look at whether other tests cover that behaviour. Removing the first also lets `elements/coValueElements.h` go from the includes. I rename the table constant to `kStandardTable`, tighten the header comment, and add a short comment to the look-up test naming the fault it guards: a case-sensitive comparison that missed "Int" and "STR".

The hiding test gets simpler. It stops asserting beforehand that "str" is visible through the connection. It also drops the `BeginUpdate`/`EndUpdate` pair and calls `ProgramRootOf` directly. I add a `TTestCommandClasses` guard at the top, probably because building the test program scheme depends on the command classes being registered. That needs confirming. Dropping the update pair assumes that appending the named element already registers it in the general namespace. I should check that, because if registration waits for the update, `FindItemByName` would return the standard type and the equality check would fail.

What the tests must still pin down: the exact count and order of both namespaces against their tables; each item's picture and description, including the empty cases; the overridable flag; kind and private visibility for the types; case-insensitive look-up; and that a declared "str" comes first, is not marked duplicate, and reports that it hides an overridable name.